The main window's key and label code keeps its own copies of things other modules also define. The channel-button label colours are listed both in the window and in the settings defaults. The "idle colour of a key" rule lives in the window while the mixer has a near-copy folded into its trace logic. A small time-label wrapper also sits in the window that nothing needs. Each of these can drift out of step. I want one home for each: the channel colours next to the other settings, key idle colour next to the mixer's key helpers, and the window using them.

Today the window file declares a channel_label_colors table of 16 values and uses it to colour each channel button in add_channel_strip. The settings source holds a file-static default_channel_colors with exactly the same values, which reset_settings copies into channel_colors to stand in where there is no window. The window also defines KeyIdleColor: 0 for a black key per black_white, white_key_bkg otherwise, including for out-of-range indices. The mixer's IdleKeyColor repeats the same test, prefixed by returning 8 when keyboard_trace_flag is set. ShowTimeText is just a thin wrapper around fl_set_object_label.

I'll make the settings header the single owner of the colour table, as a public constexpr DEFAULT_CHANNEL_COLORS. The window and reset_settings both read it, and the "start-up records the real colours" comment moves into the loop. KeyIdleColor moves beside black_white in the mixer, and IdleKeyColor becomes "8 under trace, else KeyIdleColor". I keep both rather than merging them, because SetAllKeysIdle wants the trace-independent colour. The mixer header documents both. ShowTimeText goes from the window and its header; I still need to grep for any callers before removing it. The includes move from app/ to core/ to match the directory rename happening alongside, and the mixer now includes synth/audio_out.h.

Edge cases stay as they were. Out-of-range indices still give white_key_bkg, and the table keeps 16 entries matching the strip loop. A test should check that KeyIdleColor returns 0 for a black key and white_key_bkg for a white one and for index 88. It should check that IdleKeyColor returns 8 only with trace on. It should also check that reset_settings fills channel_colors from DEFAULT_CHANNEL_COLORS.